A new statistics window needs two drop-down lists, one for the interval method and one for the confidence level. Forms today have no way to look up a drop-down control by name, and reading a control's text ignores drop-downs. Windows need typed access to drop-downs and their current selection.

Form looks up controls by name through typed accessors such as image and shape, each of which wraps control(name, index) in Typed<T> so a missing or mistyped control is caught in one place. Form::Text handles labels, line edits and buttons, and falls back to windowTitle for anything else. So a combo box would report its window title rather than its selected item. The form builder is gaining a ComboBox kind, and the statistics window wants comboBox("cbomethod") and comboBox("cbolevel").

I'll add a comboBox accessor that follows the same Typed pattern, rather than having callers cast the result of control() themselves. I'll also teach Text to return currentText for a QComboBox. The header needs a forward declaration and the matching method. A test should build a form with a combo box, then check that comboBox returns it, that asking for a wrong name or type goes through Typed's failure path, and that Text gives back the selected item.